The About window shows its text as fixed lines in a plain-text box. The update equations come out as raw text, the lines don't wrap to the window's width, and nothing says which version is running. The window should show formatted text that flows with its width, with a title block that names this build's version.

Today the header offers about_text_lines(), a static QStringList, and AboutWindow holds it in Memo1 as a QPlainTextEdit. That is why the text can't be styled and the equations read poorly. I'm replacing the list with about_html(), which returns a QString of HTML, and making Memo1 a QTextBrowser. A browser is read-only and renders rich text. I'm keeping the name Memo1 because tests and other code probably look the window up by that member. A QTextEdit set to read-only would also work, but QTextBrowser is the natural read-only rich-text viewer.

The version in the title block should come from the build, probably the application version, and not be typed into the HTML. Callers of about_text_lines() still need a look, since they will no longer compile. A test should check that Memo1 is a QTextBrowser, that the text carries the version, and that it holds the relaxation and Jacobian equations.